The GPU controller depends on the whole shared program state. It holds a pointer to Core and reaches into the clock, the settings store, the session snapshot, the hub's offer and gpu_wake directly. That ties the controller and the install code to Core's layout, which makes the controller hard to build in tests with only what it actually reads. We want the controller to get everything through what it is handed at construction: settings, connection state, the hub's offer, status and its wake. Behaviour must stay unchanged.

Today GpuController is built from a shared_ptr<Core> plus ControllerLinks, and it keeps the Core pointer. The controller reads several things off that pointer. controller_step reads the GPU settings out of current_settings, and it checks the snapshot's connexion against connecte. It also pulls modeles_llm, modeles_image and offer_received out of hub_config. choose_mode, stop_service and the constructor take the time from core->clock. run_controller waits on gpu_wake. So the controller cannot be built without a full Core, even though the rest of its collaborators already come through links.

I will add a state member to ControllerLinks, probably a StateLinks declared in state/guarded.h. It carries a clock pointer and narrow readers such as settings() and connected(), plus the hub offer, the status and the wake. The Core member is removed, the constructor becomes explicit on links alone, and gpu_controller_task drops its core parameter. I prefer this to keeping Core and only hiding reads behind helpers, because the point is to cut the dependency.

Other code has to follow. status_context should take links.state instead of *core. The app side has to fill state, and it should gather the Core-based link builders there too. The storage_links and tunnel_links helpers now sit in the services file and should move out of it. In the install header, comfy_dir should take the local folder instead of Core, and install_links(Core&) should go. A test should build a controller from links alone with a virtual clock. It should check that a disconnected state yields "hub injoignable", that raising the wake triggers a prompt evaluation, and that last_switch starts at the clock's now.